After a seek that replays steps with their sound held back, every melody buffer and drum slot that a note touched during the replay is simply stopped. A one-shot note that began long before the seek point would have finished on its own by then, and it should be left the way playing out leaves a buffer, not cut off mid-sample. Buffers that are still looping should still just be stopped. This needs to stay correct when the seek skips whole rounds of repeating steps, so that "how long ago" still refers to the right tick.

Today, while `HoldControls(true)` is on, the voice set keeps the last tuning, pan and volume per buffer, each tagged with the order it arrived in, and it marks which buffers a note played or ended. `StopTouched()` then stops every marked buffer, without regard to what kind of play it was or when it happened. The drum side works the same way through its `touched_` array. As a result, a once-played buffer that would have finished long before the seek target ends up stopped instead of in its played-out state.

To tell the two cases apart, I need two facts per buffer: whether its last play was looping or once, and the tick at which it started. I am adding a `tick` field to `HeldControl`, which a caller fills in through `SetHeldTick`, and a `play` entry per melody buffer (1 for looping, 0 for once). On the drum side, a `hit` entry takes the place of the touched flags. `StopTouched` now takes a predicate with the parameters tick, frames and rate. The voice set doesn't know the current tick or the device's rate, and the seek code does, so I leave the "has it surely run out" decision to that caller rather than compute it inside. A looping buffer is never passed to the predicate, because it can't run out. For melody buffers I pass a rate of 0, since a melody buffer can be retuned while it plays out, and its rate at the start of the play can't be trusted. A drum hit sets its rate as it restarts, so the drum side can pass the held rate.

Not stopping a ran-out buffer is only half of it. Once the hold is released, `RewindRanOut`, using the same predicate, puts such a buffer back at its start, plays it once and stops it, which leaves it the way playing out would. This has to happen after `HoldControls(false)`, because calls made while holding never reach the device.

Round skipping also has to carry ticks. `HeldRoundsOn` now takes `rounds` and `round_ticks`. A setting held in the round before the moment is the same setting again, `rounds * round_ticks` later. One held only after the moment takes the round end's value at the round end's tick plus `rounds - 1` rounds, since it was last heard a round earlier. One never held in the round keeps both its value and its tick. `DrumSlotSet::RoundsOn` applies this to the new hit entries as well, and the drum ran-out test needs the slot's frame count, which I record in `Load`.

The test pins down several things. The existing stop checks now call `StopTouched` with a predicate that always refuses. A new case holds a one-shot note at tick 40 and a looping one at tick 41. The predicate answers yes only for tick 40 with 32*24 frames, and it asserts that the rate is 0. The test then checks that the looping buffer's alternate is the only one stopped and that only tick 40 was ever asked about. After the release, the rewind must produce exactly a position call on track 1's buffer, then a play with value 0, then a stop. Finally, a fresh hold must clear everything, so that neither `StopTouched` nor `RewindRanOut`, even with an always-yes predicate, reaches the device.

For `HeldRoundsOn` I use round start 10, 3 rounds and 100 ticks per round. The expected results are tick 550 for the in-round setting (held at 250), 490 for the only-after setting (the round end at 290), 120 for the never-held one, and an order of 11 taken from the round end when the moment held nothing.